The profile's lock file is taken in more than one way. The core lock type guards the profile, the hand-over queue and the link inbox. QSettings and the single-instance guard use Qt's own lock file. Because of this, they may not reliably keep each other out. A lock left by a killed process also needs a separate cleanup step before each write or refresh. The test that holds the lock even has to start python3. All these parts should take one shared kind of lock, so they exclude each other and a dead holder never stalls a write.

Today `WriteUnwritten` first calls `RecoverLeftLock`. That function asks `quill::RecoverStaleLock` to remove the `.lock` file when the profile is not the registry and the path is not empty. Its comment gives the reason: QSettings would otherwise wait half a minute. The write then builds a `quill::LockFile` on the path plus ".lock". It calls `Take(waitMs)` when `waitMs > 0` and `TryTake()` otherwise. On Busy it starts `m_retry` with `kBusyRetryMs` and returns Waiting. It writes through a copy only when the lock was Taken. `Refresh` also calls `RecoverLeftLock` before `sync`. So two lock schemes meet on one file, and a cleanup pass has to bridge them.

I would rather not add more cleanup. I want one cross-process lock interface with a Qt-backed implementation. The core code (`HandOverFile`, `LinkInbox`, `EnqueueLink`) cannot depend on Qt, so it should take a lock reference from its owner. `QtProfile` and `SingleInstance` can then build the Qt-backed lock directly. A scoped holder that is given a wait time replaces the Take/TryTake branch. I need to check how it treats a wait of 0, and a negative wait, which used to mean a plain try. Busy still leads to the short retry. Failed, or a failed copy, leads to `kFailedRetryMs`. With the Qt-backed lock, stale locks should be handled by the lock itself. That would let `RecoverLeftLock` go. `SingleInstance` used to call `setStaleLockTime(0)`, so I must confirm the new lock keeps "stale only when the process is gone".

The QtProfile test should hold the lock in-process with the same lock type through `Take(0)` rather than a python3 flock. It should check that a write while held reads back but is not yet in the file, and that it lands after `Release`. The forked holder tool needs the same switch.